Decoding field paths is slower than it needs to be in the common case. PlusOne, roughly half of all operations, is decoded one symbol at a time through the code table, even though long runs of it are typical. Long runs of PlusOne should be decoded in bulk, with output unchanged, to speed up field path parsing.

Right now the hot loop in read_field_paths_into peeks a word, looks up kCodes on the low kCodeBits bits, and handles one operation per iteration. PlusOne's code is a single 0 bit, so a run of PlusOne operations is just a run of zero bits at the low end of the peeked word. I can count them with std::countr_zero. To cap the count I OR in bit 56, since only 57 bits of the peek are valid, and I clamp it to stretch_stop - w.pos. That keeps the run inside the stretch, which already guarantees output room for every path. After the count, I advance w.pos, mark that only the last component changed, and emit one incremented path per zero bit, then continue.

This is cheaper than widening the table or special-casing PlusOne inside CodeEntry. One branch on bit 0 covers the dominant op. The count is at least 1 because bit 0 is zero and the loop runs only while w.pos is below stretch_stop, so the do-while is fine. Tests should compare output with the per-symbol decoder on runs shorter than, equal to, and longer than 56 zeros, and on runs crossing stretch_stop.